The command-line tool has no way to drive the pulse designer: with --mode pulse there is no command for viewing or editing cells, lines, sections, train type, units, repeat, Vpp or options. Users want a pulse command with subcommand verbs so that pulse designs can be scripted like the other modes.

Today CliApp declares one member function per command (Edit, Convert, Download and so on), and the table binds each command name to one of them. Run rejects a command unless the number of words matches the table's count exactly. That cannot fit a verb-driven command whose word count varies: "show" takes none, "cell LINE COL TEXT" takes several. So the table gets a kSubcommandWords marker, and Run accepts any non-empty word list for it. The header gains a Pulse entry point. Its body goes in its own CliPulseCommands.cpp so that CliApp's source does not grow with every verb.

The pulse handlers need state shared across one run, namely the design and its editor. I forward-declare CliPulseCommands and keep a raw pointer, pulse_, defaulting to null. Run owns the object in a std::optional, created only when the session state is pulse, and clears the pointer before returning so it never dangles. Pulse must refuse cleanly when pulse_ is null, that is, outside pulse mode. Tests should pin that an empty word list is a usage error, that a non-pulse mode is refused, and that a few verbs edit the design.